The six commands that open items of the 銘柄選択 (meigara_mnuselect) menu, and the Index each one opens, are written out separately in the main window's keyed-item list, both windows' key handlers, the logo key action and the chart command table. Adding or renumbering one means editing every copy, and a missed one silently drifts. The pairing should be stated once and followed everywhere.

Right now kMainKeyed is a hand-written array of eight KeyedItem entries. Six name meigara_mnuselect and pair a cmd_ value with an Index such as kCodeListIndex. The other two are mnu_serial_select and mnu_compare_select with kNoIndex. The same six pairs are repeated as switch cases in mnukeycommand, graphkeycommand and logokeyaction, and again in the chart kTable. I'm moving the pairs into a single constexpr table in the key-table header, in the command list's order, plus a lookup that returns 0 for a command that opens no item. Index 0 probably never belongs to any of these items, but that still needs a look.

In this file I'll build kMainKeyed with an immediately-invoked constexpr lambda. It copies each table entry in order and then appends the serial and compare items. The array is sized as the table's size plus 2, so the element order and count stay exactly as before. The handlers call the lookup first and keep their switches for the serial and compare groups. A test should check that kMainKeyed keeps the same order and pairs, and that each command maps to the same Index it did before.